The text widget mixes two jobs. It draws a string, but it also keeps its own typewriter state: the letters revealed so far and where they were drawn. That state lives in the widget and grows one letter on every even frame. The seriation screen now wants the rules to live in a plain model and the screen to own what is shown, so the widget should only draw. A caller should be able to draw just the first so-many letters of a string, and the widget should keep no memory between frames.

Today cTekst::TypeText takes the full source and a frame number. On even frames, while revealCount is below the source length, it appends the next character to a private revealed string. It stores x and y in members and then calls DrawText on revealed. So the reveal progress belongs to the widget instance. It never resets, so a new puzzle on the same screen would carry over the old reveal unless something rebuilds the widget. The seriation screen header now carries its own lettersShown counter and a static LettersShown(shown, frame, length) helper. The counting belongs there, where it can be tested without SDL.

I'll drop TypeText together with the revealed, revealCount, x and y members, and trim the constructor initialiser to just the sheet. DrawText gains a count parameter. It draws characters up to the smaller of count and the text length, and spaces still only advance the pen. I'll probably give count a default of "everything" in the header so existing whole-line callers stay unchanged; that needs checking against the header. I'll also drop the empty-text early return, since the loop bound already covers it. The header and every caller of TypeText, namely the verdict drawing in the seriation screen, have to follow.

Tests should pin down three things. A count of zero draws nothing. A count beyond the length draws the whole string. LettersShown grows by one only on even frames and stops at the length. The hint timing helper could get a small check too.